The log viewer's window cannot usefully be resized: its list stays the same size. Its lines cannot be selected all at once and copied with Ctrl+A and Ctrl+C. Users want to enlarge the list and paste the whole log elsewhere. The list's right-click menu should still offer the report item, greyed only when the viewer has no report.

Right now this header exports ShowLogViewerMenu. It takes the viewer, the target window and WM_CONTEXTMENU's lParam, and returns TRUE only when the menu belonged to the list. The report test calls it with the viewer itself as target and expects FALSE. That proves only that the menu is not shown outside the list, and it shows a real popup. Once the list handles its own keys and menu, probably through a subclass or the list's own messages, the viewer no longer needs this entry point. So I am dropping it from the header and testing the menu through BuildListMenu(callbacks), which only builds the HMENU. The test reads the report item's MF_GRAYED state and destroys the menu, so no modal tracking runs.

To select several lines, MakeListOwnerDrawn takes extra styles, because a list box gets its selection style only when it is created. The viewer test has to check that the list grows by exactly the width and height added to the dialog. It should check that the minimum track width is the width the dialog opened at. It should also check that Ctrl+A followed by Ctrl+C leaves every line on the clipboard, each ended by CRLF, including lines with empty fields. Any other callers of ShowLogViewerMenu still need a look.